A RunNumber always stores its value as runs of repeated limbs. When digits rarely repeat, that costs more than plain limbs. It should be able to hold either form, and results must not depend on the form. The tests should cover mixed forms, including equal operands. They should also stop reaching into the internal run vector.

Today RunNumber keeps sign_, integerPart_, limbCount_ and a runs_ vector. The randomized sequence test compares every operation against Number, limb for limb, but every operand is in run form. The carry test checks Runs().size() to show that a few runs stay a few runs. Once a RunNumber can hold a plain Number instead, Runs() no longer describes the value, so the test should ask for RunCount(). That counts runs even when the value is held as limbs.

The sequence test is where the form logic has to prove itself. Each step I pick one of four cases. The other operand may be forced plain, acc may be forced to either form, acc may be re-settled, or nothing changes. Either side can therefore be runs or limbs in any pairing. About one step in eight also makes other equal to acc, which exercises equal magnitudes and the zero results of subtraction across forms. The existing assertions stay as they are. Both orders of LessInMagnitude and every arithmetic result must still match Number, so the form never shows.